A Quantity saved together with its symbol alias loses that symbol when it is loaded without a symbol in the context. It comes back symbol-less, and its value is wrong because the lot size is never applied. Loading should find the live symbol by its saved alias, the same way prices and profits already do.

Today QuantityConverter::load takes the symbol only from the context. When the context is empty, the symbol is null. The saved struct still carries symbolAlias, and the test shows it is "MSFT", but nothing reads it. As a result the test expects 3.0 with no symbol, where the same dump loads as 300.0 when &hundred is passed. That is a loss of information: the alias exists precisely so the host can find the symbol again. I want the loader to fall back to the alias when the context has no symbol. It should wrap the alias in a "Trade::ISymbol*" atom and load it through Variant::load, so that whichever converter the host has registered for ISymbol* resolves it. This keeps the quantity code free of any host lookup.

An explicit context symbol must still win. That covers the existing &ten case, which gives 30.0. An empty alias must skip the lookup. When no converter knows the alias, the result should stay null rather than fail; valueOr(nullptr) gives that. The test should load the JSON with an empty context and pin both the value, 300.0, and symbol() == &hundred. The existing check that a dump without a value loads with no value should keep passing.